The set of redirect status codes a client follows (301, 302, 303, 307, 308) is defined twice: privately in the network transfer code and again in the checker's fetcher. The two copies can drift apart. There should be one definition shared by both places.

Today the transfer code has its own `isFollowedRedirect` in an anonymous namespace, and the checker's `Fetcher::fetch` keeps a separate `isRedirect` with the same five codes. That loop decides whether to follow `Location`. Nothing enforces that the two lists match, so a change to one quietly splits the behaviour.

I'll move `isFollowedRedirect` out of the anonymous namespace into the enclosing namespace, next to the `X509Free` definitions, and declare it in the header next to `loadRoots` with a comment naming the codes. Then the fetcher drops `isRedirect` and calls `net::isFollowedRedirect`. I'm leaving the body untouched. The remaining uses in the transfer file still resolve, since the name is in the enclosing namespace. A test should pin that exactly 301, 302, 303, 307 and 308 return true, and that others such as 300, 304 and 200 return false.